Scene reads the global Settings and SaverState directly. Because of that, a scene cannot be built or driven from a chosen settings block and screen half-size, and tests have to mutate globals to set one up. Scene should take its settings and half extents when it is constructed and use only those. Motion, drawing and model loading must behave as they do now.

Right now the Scene constructor, Update, Render, DetectModelType and LoadModel all read the global Settings for model path, offsets, scale, velocity and rotation. The constructor also takes halfWidth and halfHeight from SaverState for drift bounds and its starting position. The constructor also seeds SaverState.blurHistory when Settings.blur is set, so building a scene writes into global state. I want the constructor to take a const SaverSettings reference, which the scene stores as a member named settings, plus the two half extents. Every Settings access inside Scene then becomes the member. In this file that means the path length check, the trace and the two load calls. I store a reference, not a copy, so the scene keeps seeing the same settings block its caller passes.

The blur seeding leaves the constructor. initSaver calls a separate starter after building the scene, so Scene no longer depends on saver_state. The call sites need updating: initSaver in both of its branches, and the test fixtures and the TestScene subclass. A test should show that a scene built from explicit settings gives the same angles, motion and model detection as before.